The boundary-format check in the multipart encoder test depends on std::regex, which pulls a heavy, slow-to-compile library into the test for one pattern. It should check the same shape without regex: 36 characters, dashes at the usual UUID positions, uppercase hex digits elsewhere. On failure it should print the boundary it rejected.

Today FileStreamAndGeneratedBoundary calls generateBoundary and matches the result against a regex of 8-4-4-4-12 uppercase hex groups joined by dashes. That is the test's only use of <regex>. Since std::regex is known to be slow to compile and to bloat binaries, I want to drop it and check the same shape by hand. I could split on dashes and check each group's length, but one pass over the indices is simpler. First I assert the size is 36 and stop if it isn't, so the index checks can never read past the end. Then dashes must sit at 8, 13, 18 and 23, and every other position must be a digit or a letter from 'A' to 'F'.

For digits I use std::isdigit, casting to unsigned char to avoid undefined behaviour on negative chars, so <cctype> replaces <regex> in the includes. I test letters with an explicit range rather than isxdigit, because isxdigit would also accept lowercase, which the old pattern rejected. Each per-character failure streams the boundary so the bad value is visible. The check that two generated boundaries differ stays as it is.